Marks saved for an analysed race should stay with their horses when the race card is read again after it changes, for example when runner numbers are swapped or one horse is replaced by another. A mark for a horse no longer running should be listed apart, not given to whichever horse now has its number. Otherwise a reloaded journal shows marks on the wrong horses.

I expect the journal currently ties a mark to the runner number alone, so a mark probably follows the number, not the horse, once the card changes. I'll check how `RaceMarks` stores and loads its marks. The fix is to record which horse each mark was given to and, on reload, match it against the horse now at each runner number. Any mark whose horse is no longer on the card should appear in the panel without a runner (row key 0), so it stays visible but doesn't sit on a new horse. I could rematch by horse name, but the card's horse identity looks more reliable. Names can repeat, and that wouldn't handle a replacement any better.

The test records card {1,2,3,4,5}, gives the marks through one `RaceMarks` and reloads through a second built on {2,1,3,4,6}. With horses 1 and 2 swapped, each mark should move to its horse's new runner. Horse 4's mark stays where it is. Horse 5's mark should be listed as a separate row keyed 0, and `markOf(5)` must be empty, because runner 5 is now horse 6. The expected rows pin both the order and the text of the listed-apart entry.